Several side-file readers (accounts, traits, the answer log, check evidence) each carry their own rules for reading a record identity: decimal digits, at most 19 of them, never 0. The copies are written differently and can drift apart from how the record-id file itself reads numbers. All of them should accept and refuse exactly the same identities, defined in one place, so the side files stay consistent.

In this file, CatalogueAccounts::Parse uses a local ParseId. It refuses empty text or text longer than 19 characters, rejects any non-digit, builds the value digit by digit, and refuses 0. CatalogueTraits has its own ParseId that does the same checks but converts with std::stoull. AnswerLog and CheckEvidence repeat the same test inline. These are four copies of one rule, and none of them is tied to how RecordIdFile reads its numbers. I want a single static function on RecordIdFile that takes a string_view. It will reuse the class's existing NumberOf and refuse 0, and the header comment will state the rule. Then every parser calls it and drops its own copy. The accounts line keeps its four-cell check in front of the id test.

The open point is NumberOf itself. I still need to confirm that it allows digits only and has a length or overflow bound that matches the old limit of 19, and I need to see how it treats leading zeros. A string like "00" must still be refused as 0. Tests should check, for each parser, that empty text, letters, a sign, 0 and an over-long number are refused. They should also check that a normal id is read the same way RecordIdFile reads it.